A dash (– or —) used as a minus works before a directly attached negative number, so "100 – -20" gives 120. With a blank between the sign and the number, as in "100 – - 10%" or "100 — - 10", the dash is not read as a minus and the result is wrong. Both spellings should subtract the negative amount: 110 for these two inputs.

In normalizeOperatorSymbols, when a dash has an operand before it (or is leading) and a minus comes right after, the code only handles the case where a number-like character follows that minus directly. In that case it turns the dash into '+' and blanks the minus. If a space sits between the minus and the number, that branch fails, and the fallback needs operandAfter, which is false when a minus follows. So the dash stays a raw dash. The rewrite to '+' also only worked because the minus was glued to its digits.

Rather than add a variant of the rewrite that skips blanks, I will treat a dash before a minus exactly like a hyphen: turn it into '-' and leave the following sign alone. If that sign is itself a dash, the loop reaches it on its next turn. The expression parser should then read "- -20" and "- - 10%" as subtracting a negative, so 120 and 5 for the existing cases should stay. I still need to confirm that the parser treats "100 - - 10%" as 110 rather than applying the percent some other way. The comment about subtracting a negative number also needs updating. Tests should keep "100 – -20" and " € – -5" passing and add "100 – - 10%" and "100 — - 10" expecting 110.